Three problems in the pocket cycle need fixing. First, a job whose keys are refused while they are read can still leave some of its values behind, a "nan" among them. A later job that omits those keys then runs with them. Second, a job with no contours, with contours that are no valid pocket outline, or, where nesting alone sorts pockets from islands, with crossing contours or an island outside every pocket, should end with an error before any output is written. Today it may cut the wrong shapes as pockets. Third, a run the host cancels must be reported as cancelled, not as failed.

At the moment `ccpReadParameters` sets a few defaults on `p`, `b` and `k`: fillet radius, `reduceContours` and `filletRadiusLimit`. It then calls `pocketReadKeys`. If that call fails, it returns `fail(record)`, but the three structures keep whatever the reader wrote before it stopped. These parameters live across jobs. So a later job that leaves a key out inherits the refused job's value, which can be a "nan" that was rejected only after it was stored. The simplest fix is to copy `CcpParams`, `RifBlock` and `PocketKernel` before the read and assign them back on failure. The defaults set just before the read end up inside the copy. That fits, because those defaults are meant to hold for this run anyway. I prefer this to validating every key before storing it. Rollback covers every key the reader knows, including keys added later, and it does not touch the reader.

In `ccpPrepareGeometry` there is no check that INPUT holds anything or that its contours form a pocket outline. I want an empty INPUT to raise `kPocketErrEmptyInput` and return `fail(record)`, followed by a contour check from a new input-check module. Both go after the scaling step and after `oriAutomatic` is forced for stock-only. They come before the G-code reference file is read and before any output, so a refused job writes nothing.

The nesting check belongs only in the `oriAutomatic == 2` branch, where nesting alone tells pockets from islands. There, crossing contours or an island outside every pocket would each be cut as a pocket of its own. I must skip the check when `p.stock` is non-zero. Stock contours may legally cross the pocket, since they mark its open sides, and checking them would refuse valid open pockets. `prepareInput` can also drop contours. So INPUT can become empty after it runs, even though it was non-empty before, and I repeat the empty check right after `prepareInput`.

The level and plane loops now poll the host's abort hook and return a cancelled result, and `ccpRunCancelled` reports that. The problem is `ccpCycleEnd`. It sets `record->status = kStatusFailed` whenever `pocketLastError()` is non-zero or `ccpRunFailed()` is true, which would overwrite the status of a cancelled run. I guard that line with `!ccpRunCancelled()` so a cancelled run stays cancelled. The end-id and `cycleEnd` text are still emitted in both cases. The input reader also now refuses files that break off or leave a contour open. That needs no change here, since its failure already flows through `fail`.

Tests should cover several cases. A job with a bad key, for example one set to nan, followed by a job that omits that key should see the earlier value or the default, not nan. An empty contour file should give the empty-input error and produce no output. Two crossing contours under automatic orientation without stock should be refused, while the same contours with stock should be accepted. Input that `prepareInput` reduces to nothing should still give the empty-input error. Finally, a cancel between planes should leave the status at the cancelled value rather than failed.